The line-scanning code carries its own small fixed-text helpers: one checks that a text starts with a constant word, and one finds a constant marker after the leading blanks and "<>" slot. They repeat what the general byte-compare and marker-search routines already do. The result is two code paths for the same job, each with its own length arithmetic to get right. I want these call sites to use the shared routines, and the "important" and "permanent" field checks to read as plain equality. Parsing results for header lines, message heads and kind words must not change.

At present `StartsWithWord` takes a string literal by array reference and compares its first `N - 1` bytes against the text with `memcmp`, after a size check. `WordUpToColon` uses it in its `is` lambda to match kind words at the start of `rest`. `ReadHeaderLine` also uses it, behind a `field.size() == 9` guard, to spot the "important" and "permanent" fields. `MarkerAfterSlotOf` skips blanks with `LeadingBlanks`, then skips more blanks and '<' and '>'. It compares the marker in place at that point and falls back to `FindNeedle` over the whole line. Two callers use it: `ReadHeaderLine` for "Kopf: " and `ReadMessageHeadLine` for "Message: ".

Its own comment describes it as `MarkerAfterSlot(line, marker)` specialised for a constant marker. So a general `MarkerAfterSlot` is probably already there, and keeping a template twin adds a second place where the fast path and the fallback can drift apart. I want both marker lookups to go through `MarkerAfterSlot` directly. Before I do, I need to check that it accepts a string literal or `string_view` and returns exactly what the twin did. That means the same position when the marker sits right after the slot, the full search result otherwise, and npos when the marker is absent, because both callers test for `npos` and then add the marker's length.

For the kind words I plan to call `BytesAt(rest, 0, text)`. Before relying on it I have to confirm how `BytesAt` works. It must bound-check against `rest`'s size, so that a rest shorter than the word fails instead of reading past the end. When handed a char array, it must also use the length without the terminating NUL, as the old `N - 1` did. If it counted the NUL, every kind word would stop matching. I prefer it to a fresh `starts_with` because the file already leans on it for fixed-byte checks, probably with a fast inline path.

The field checks become `field == "important"` and `field == "permanent"`. That is exactly what the old size guard plus prefix compare meant: the length is nine and the bytes match. The equality states it without the magic number, and a longer field like "importantly" still falls through to the later branches, as before. After this, nothing in the file should call `StartsWithWord` or `MarkerAfterSlotOf`. I should also check whether `<cstring>` is still needed for other `memcmp` uses before touching the includes.

Tests should pin several cases. "Kopf: " and "Message: " must be found after indentation and a "<>" slot, and also where only the full search finds them. A line missing the marker must be rejected. Fields that are exactly "important" or "permanent" must set their flags, while prefixes and extensions of those words must not. Each kind word must be recognised by `WordUpToColon`, including when the rest of the line is shorter than the word.